Building a split recomputes the same work several times. To find a feature's candidate thresholds or categories, the candidate code reads the column through the node's row list on its own. It then allocates fresh sort buffers on every call, even though the search has usually just gathered those same values. A string split is also matched by its text when rows are partitioned, not by the category code the search already found. I want candidate generation and partitioning to reuse what the search already has, while keeping the same candidates, the same random draws and the same partitions.

Today `numeric_candidates` and `string_candidates` take a column plus a span of row indices. Internally `for_each_sampled` picks a uniform subset of the rows with Floyd's algorithm over a bitmap. It draws the excluded rows when more than half are kept, then visits the sample in row order. The numeric path then turns the sampled floats into order-preserving keys and sorts them with `sorted_keys`. That is a three-pass, 11-bit LSD radix sort that allocates its key, scratch and count vectors on every call. The search probably gathers the same column values for counting anyway, so each feature is read twice and its buffers are rebuilt per node.

My plan is to have candidate generation take values that are already gathered: floats for numeric columns, codes plus the dictionary size for string columns. Callers pass in a scratch object that they keep across calls. The radix sort becomes a template over digit width and pass count. It keeps its counts in a fixed array and ping-pongs between the caller's keys and a spare buffer. It also skips any digit that every key shares, which is common when values sit in a narrow range. The row-bitmap sampler no longer fits the new inputs. Sampling probably has to work on the gathered buffer instead, and the rng stream it consumes must still match what `search_feature` consumes.

I considered keeping the row-based signatures as wrappers in the library. I would rather not. A wrapper would hide the second gather that I am trying to remove, and production code would keep calling it. So the tests get small local helpers that gather a column over the rows, as a search does, and then call the new functions with a fresh scratch. Every existing call site in the tests switches to those helpers, and the expectations stay untouched.

The equivalence test matters most. It copies the rng, runs `search_feature`, then redraws the candidates from the copy and checks that they agree. That only holds if the helper gathers in the same order and consumes the rng the same way as the search, which is why the helper must mirror the search exactly. The other cases stay pinned as they are. Seven rows with four bins must still give 20, 40 and 60. `max_bins` of 1 or 0 must still give no string candidates. A draw of three categories out of ten must stay uniform over 3000 rounds. The many-threshold numeric count must still exceed 64 candidates and match the per-candidate partition.

Partitioning is the second half of the work. `partition_rows` currently ignores `BestSplit::category` for strings and looks the value up by its text. The test deliberately sets `category = 7` and checks that an absent string sends no rows left. I want the partition to trust the category code the search already computed, which saves a dictionary lookup per split. That makes the absent-text case meaningless, so the test has to change with it.

Codes are assigned in order of first appearance, which here is "a", "A", "", "b". The updated test uses code 0 for "a" and expects the same three rows left as before. It then adds a case for the empty string with code 2 over the range 2 to 8. It expects one row on the left, and the list after the split must show row order kept within the range. An empty string is a real category and a reasonable edge to pin. I still need to check that every producer of a `BestSplit` fills in `category` consistently with the column's dictionary.